Several test files each keep their own private copies of the same small file helpers: one that writes raw bytes to a path, one that reads them back, and, in some of them, one that turns a QString path into a native std::string. The copies have drifted. Some return a bool while others assert inside. The text returned for an unreadable file differs between them. This duplication makes the tests harder to trust and to change. I want one shared set of these helpers used by every test, so that writing, reading and native-path conversion behave the same everywhere.

Today the settings file test defines three helpers in its anonymous namespace. native() encodes a QString with QFile::encodeName and returns a std::string. writeBytes() opens a QFile for writing and returns true only if the open succeeds and every byte is written. readBytes() returns the file's contents, or the marker "<unreadable>" if the open fails. The motion set test holds the same three helpers word for word. The sequence editor test has its own variants. Its writeBytes returns void and calls QVERIFY2 inside, and it does not check how many bytes were written. Its readBytes returns "<missing>" on failure.

The problem is plain duplication with drift. A QVERIFY inside a void helper only leaves the helper, not the test that called it, so a failed write in the editor tests goes on silently to openFile. The mismatched failure markers also mean a comparison message reads differently depending on which test fails. None of this is wrong on its own, but every copy is a separate place to fix.

I will move all three into one shared header under support/, called file_bytes.h, next to the existing support headers such as message_recorder.h. The write helper keeps the bool-returning form, because only the caller can abort the test. The editor tests then wrap each call in QVERIFY, which they now need to do. I am renaming native() to nativePath() as I move it. Once it lives in a shared header included next to other code, a bare name like "native" is too vague and could clash. So every call site in the settings and motion set tests changes from native(path) to nativePath(path), including the calls passed to platform::temporaryPathFor and the error->find check in the motion set test. I could have turned the helpers into a fixture base class, but these tests already differ in their fixtures: some use a plain temporary dir, the editor uses a program-dir fixture. Free functions in a header fit all of them without forcing a common base.

One edge case is the read-failure marker. After this, every test sees the same string, probably "<unreadable>". No test compares directly against "<missing>" as far as I know, but the shared header's choice should still be checked against the editor tests. The sentinel only has to differ from any real content. Another edge case is writing an empty QByteArray: write returns 0, which equals size(), so it counts as success, as it does now. The helpers must stay header-only, or be added to the test support library, so every test target can link them. That build wiring still needs a look.

The other test files change along the same lines. The motion set test loses its copies and includes the new header. The editor test replaces each bare writeBytes call with QVERIFY(writeBytes(...)). Separately, the pty port test gets a small PortOnPty rig that bundles the pty, the hand-over, the received record and the port. That tidies duplicated setup there in the same spirit.

No new test is needed for the helpers themselves. The existing tests pin the behaviour: writesExactBytes still compares readBytes against kInitialFile, writeReplacesOldFile still checks that the old contents are fully replaced, and writeBelowRegularFileFails still confirms that "keep" survives. If all of these pass unchanged with the shared helpers, the move preserved behaviour.